After an audit reload, the window can freeze while the previous reader run is freed. That run can hold hundreds of megabytes. The UI should stay responsive when a new audit result replaces the old one, and memory from the old run should be given back promptly.

In thrAuditDB_UpdateUI, a new AuditRunResultPtr arrives. I assign result->state to auditReaderState and its snapshot to auditSnapshot. This drops the last UI-side references to the previous run's state and snapshot, so their destructors run right there on the UI thread. That work is slow, and it is slower still when the memory was allocated on other threads that keep allocating. Other holders, such as pages or fills keeping a copy of the snapshot, might also drop the last reference on the UI thread.

Clearing the members on a worker thread would not help, because any copy could end up being the last one. Instead I wrap both pointers with releasedOffThread from the new releaser header. Every copy then shares a deleter that hands the real object to the releaser thread, whichever thread lets go last. I wrap the snapshot taken from the already wrapped auditReaderState. The held objects own everything inside them and are not QObjects, which the releaser requires. The "if (result && result->state)" guard stays the same, and releasedOffThread passes a null pointer through unchanged. A test should call drainReleaser and check that replacing a run frees the old one without blocking. It should also check that the snapshot is still readable while a page holds a copy.